Each Fibonacci tool rule repeats the same four compile-time constants (capacity, swings needed, warm-up, and whether levels move with time). Its `levels` signature also restates the capacity as a literal number. These can drift apart silently. Declaring a rule's shape should be one compact statement that stays consistent.

Today every rule struct (AutoFibRule, GoldenPocketRule, FibFanRule, FibChannelRule, FibConfluenceRule, FibTimeZonesRule, FibProjectionRule, FibRetracementRule, FibExtensionRule) spells out kCapacity, kNeeded, kWarmup and kMovesWithTime by hand. Each then writes `levels(const SwingTracker<N>&)` with N typed again. The generic Fibonacci tool reads these as `Rule::kCapacity` and so on. If someone changes kCapacity without changing that literal N, the rule's `levels` takes a different tracker type than the tool builds. The mismatch shows up at some remote instantiation.

I'll add a small class template in this shared header, parameterised by the four values, that exposes them under the same names. Each rule inherits from it, so `Rule::kCapacity` still resolves and the tool template needs no change. A macro or a traits specialisation would also work, but inheritance keeps the names and lookup intact. Rules then write `SwingTracker<kCapacity>` instead of a literal. FibConfluenceRule's kMaxLevels still uses kCapacity through the base. Tests should confirm each rule's constants and outputs are unchanged, and FibTimeZonesRule in particular, since its kNeeded of 1 differs from its kWarmup of 2.